Loading pictures with alpha is slower than it needs to be. Once a picture is fully decoded, its whole texture is walked a second time to premultiply every colour byte, one byte at a time. PNGs whose files carry no alpha at all pay for this pass too, even though it changes nothing for them. I want alpha pictures to load faster and skip work that has no effect. The stored pixels must stay exactly as they are today: each colour equals colour × alpha / 255, rounded down. This must hold for plain, interlaced and WebP pictures, and for widths that are not a multiple of four.

Today `loadTexture` calls `premultiply(target)` after either decoder finishes, whenever `target.hasAlpha` is set. That function walks every row of the locked texture. For each pixel it computes `p[i] * a / 255` on the three colour bytes, as scalar integer arithmetic. So every alpha picture gets a second full pass over memory the decoder wrote earlier, and that memory is probably no longer in cache. A PNG with no alpha channel and no tRNS chunk still gets the pass if `hasAlpha` is set. Its alpha bytes are all the filler's 255, so the pass leaves every byte as it was.

I have two fixes in mind. The first makes the arithmetic cheaper. Since the target is little-endian, a BGRA pixel can be read as one 32-bit word. Blue and red sit in separate 16-bit halves, so I can multiply them by alpha together, and green separately. I can replace the division with the identity x / 255 = (x + 1 + (x >> 8)) >> 8, which holds for every x up to 255 × 255. No carry crosses into the red half: the largest product plus the correction stays below 2^16. Written over a GCC vector of four 32-bit lanes, the same template handles four pixels at a time. A plain `std::uint32_t` version covers the leftover pixels at the end of a row. A `static_assert` on `std::endian::native` records the byte-order assumption.

The second fix moves the work for PNG. libpng lets me register a read user transform that runs on each decoded row, or each interlace pass row, while the row is still hot. So I premultiply there rather than in a later pass. The transform is registered before `png_read_info`, but whether to premultiply depends on things known only later: the colour type, tRNS, and `target.hasAlpha` once the texture exists. So the callback always runs, and it checks a `premultiply` flag on the `PngReader` that it reaches through `png_get_io_ptr`. I set that flag after the texture is created and before the rows are read. The flag needs both `target.hasAlpha` and real alpha in the file: an alpha-mask colour type or a tRNS chunk. I capture that before `png_set_tRNS_to_alpha` changes anything.

For interlaced files, the callback sees each pass row with `row->width` giving that pass's pixel count. Each pixel appears in exactly one pass, so nothing gets premultiplied twice. I still want a test to confirm this. WebP has no such hook in this path, so `decodeWebp` premultiplies the whole target after decoding, when `hasAlpha` is set. It uses the same row routine, so both formats round identically. The call in `loadTexture` goes away, or PNGs would be done twice. `replicateEdge` still runs afterwards on the premultiplied pixels, as it does now.

The edge cases are alpha 0, which must give 0, and alpha 255, which must keep every colour byte. Rows whose width is not a multiple of four exercise the scalar tail. Any mistake in the masks would show up as the wrong colour bleeding between blue and red.

The test should cover every alpha value against many colour values. Row y can carry alpha y over 256 rows, with varied colours across a width of 259, so each row has a tail after the last group of four. It should store the same data as a plain PNG, an Adam7-interlaced PNG and a WebP. For each one it should compare every stored BGRA texel exactly with colour × alpha / 255, rounded down.